Two commands write numbered documents into an output folder, and each carries its own copy of the folder creation, error message and "page-007.svg"-style naming. The copies can drift apart. One shared way to write numbered files into a folder is wanted, with unchanged file names and messages.

Today writeDocuments in the output code creates options.output with create_directories, prints "varnel: cannot create folder …" on failure, joins each name onto the folder and calls writeFilesAtomically. writeSheets in the explain code repeats all of this. It builds its "page-%0*zu.svg" names inline, using at least 3 digits or as many as sheets.size() has, while the output code uses a local helper named numbered for the same rule. I am moving both pieces next to writeFilesAtomically in the shared file-writing header: a folder writer that takes parallel names and texts, and numberedName. I am keeping the body of numbered as it is, so names keep their padding.

Then both callers shrink. writeSheets builds numberedName("page-", i + 1, sheets.size(), ".svg") for each sheet, and the output code calls numberedName where it called numbered. The folder writer stops at the shorter of the two vectors, so a mismatch cannot read past the end. Tests should check that pages are named page-001.svg, and that with 1000 sheets they widen to four digits. They should also check that a missing folder is created, and that a folder that cannot be created still prints the same message and returns false.